Code reaches the game's engine through a writable global pointer that any file can read or set, and test fixtures assign it directly. That hidden, unguarded global makes ownership unclear. Access to the engine the game runs on should go through the engine's own narrow interface, and it should be null outside the engine's life.

Today a global `CEngine *engine` is defined next to `globalAktualniStav`. This fixture points it at its own `engineObj` in setup and clears it to null in teardown, and so do several other fixtures and benchmarks. Message handlers read it directly, and the game's entry point owns it through `new`/`delete`. `CWorldEngine::of(CEngine*)` is only an upcast. Because the name is a bare global, nothing separates "the engine the game runs on" from a local that any code can reassign.

I plan to move the pointer into an anonymous namespace in the engine's source. `CEngine` gets static `running()` and `setRunning()` accessors, and `CWorldEngine::running()` reads the same slot. The entry point keeps its own file-local owner pointer and registers it after creation, then clears it before `delete`. This fixture and its siblings call `setRunning` in the same setup and teardown spots. Tests should pin down that `running()` is null after teardown, so that no dangling engine leaks into the next test.